When the program runs as the administrator with another user's home (as sudo may start it), the certificate stores and key containers are found under that user's configuration folder. The user owns that folder, so he can replace the program's folder, the stores' folder, a store, the keys' folder or single files inside a store with links to the administrator's own files. None of those links should ever be followed. Every store operation should be refused and report why. The administrator's files should stay exactly as they were, with nothing written beside them.

Today the store code takes its folders from the configuration home and opens, lists, adds, removes, cleans up leftovers and creates key containers there. It probably does not check who owns each step of that path, or whether a step is a link. For a normal user that does not matter. When sudo keeps another user's HOME and XDG_CONFIG_HOME, though, every folder on the way belongs to that user. He can point any of them at folders only the administrator may enter. If the program follows such a link, it reads, writes, locks or deletes files it was never meant to touch.

The saving side already has a set of refusal reasons, and I want a link of another user to be refused through that same mechanism: the store's last error becomes access denied, and the reason carries SaveRefusalText(SaveRefusal::LinkOfAnotherUser). Checking the whole path only once, before opening, would leave a gap between the check and later use. So a store has to keep working inside the folder it actually found. If the folder is renamed afterwards and a link takes its place, the open store still lists and writes in the original folder, which is now under its new name. I also want reading a private key through a planted keys folder to fail as a bad keyset, with the blob left empty.

In this file, AtomicFile now takes its mode when it is opened rather than at Commit. The killed-writer test has to pass kPrivateFileMode to Open, in the same way as the other atomic-file tests elsewhere. That test keeps checking that opening the store clears what a killed writer left behind.

The new tests need root, because only root can own files nobody else reads and can act as another account. Otherwise they skip. A fixture first builds the administrator's own MY, CA and ROOT stores in a folder with group and other access removed. Each store holds one certificate and an orphaned properties file, and its lock is deleted. There is also a key container and a private file. The fixture records a snapshot of that tree: names, owners, modes and SHA-256 sums, taken with find and sha256sum. It then moves into a fresh home owned by a made-up uid and gid, and plants links as that account.

The first test covers three places a link can stand: the program's folder, the stores' folder, and each store, with CA and ROOT also linked so the clean-up path is reached. For each place it runs five operations: open, list, add, remove and the CA/ROOT clean-up. For every pair it expects the operation to fail with access denied, the reason to appear in the error text, and the snapshot to be unchanged. Separate tests cover the keys folder and a store whose folder is swapped after it was opened.

The last test plants links inside an ordinary store. They stand in for a certificate's .der and .props files, an orphan's .props, and finally the lock file. Listing must show nothing, and the clean-up must leave the orphan's link in place rather than removing it. Add and remove must be refused with the reason, and the link must still be there afterwards. Once the lock is a link, every change that takes the lock must also be refused with the reason. Throughout, the administrator's files must stay byte-for-byte and mode-for-mode the same. Comparing whole snapshots, rather than checking single files, also catches anything new created beside them.